The list view draws HTML cell text, but anchors in that text do nothing. Hovering a link gives no feedback, and clicking it does not act on it. Links inside list cells should respond to the mouse the way users expect from rich text elsewhere in the application.

Right now TAdvListView sets up its model, header and delegate, and hands mouse moves and left releases to its own cell and drag logic and to QTreeView. Nothing looks at where the cursor sits inside a cell's HTML. So an anchor under the pointer is never found and never acted on. To find which anchor is under a point, I have to lay out the cell's HTML again, probably with QTextDocument, including any pictures the HTML refers to. Loading those pictures on every mouse move would be wasteful, so the view should own a THTMLPictureCache, held in a unique_ptr member and created in the constructor's initialiser list.

In mouseReleaseEvent, anchorClick(pos) runs for the left button before the cell-click handling. In mouseMoveEvent, anchorMouseMove runs before the early return for a drag, so hover state stays current during a rearrangement drag too. The header needs the member, and the helpers need writing. A test should check that hovering an anchor changes the hover state, that leaving it clears that state, and that a left release on an anchor both triggers the anchor and still reports the cell click.